When a tick or a drag-to-reorder on the home task list cannot be stored, either because another program holds the database or because the store refuses the write, the user needs to know. The list should fall back to what is actually stored, and home's title should say the change was not saved and why. Today the message can be longer than the title's single line and collide with the date calendar that sits after it. A message arriving while another is showing can also leave the wrong title behind. The title and calendar should come back once the message has had its time.

HomeController::showChangeNotSaved currently swaps the title's font and string for the message. It captures the previous font and string in locals, and after messageMilliseconds a timer puts the font back, and the string too provided the title still shows that message. Two things are wrong with that. The calendar picker stays visible the whole time, but it is laid out for a one-line title, and a sentence such as "The change could not be saved: the database is in use by another program. The list shows what is stored." probably needs two lines and runs into it. Also, if a second message arrives before the first one's timer fires, the "before" it captures is the first message. The title then ends up restoring to a message rather than to the heading.

My plan is to keep the real title on the controller itself, in m_titleFont and m_titleText. Those are taken only when no message is already up, and an optional m_message records what is showing. While a message is up, the picker is hidden. The timer holds a weak reference to the controller, not to the text view. When it fires, it acts only if m_message still equals its own text; a later message owns the restore. It then looks the title up through the layout again, restores the font and the text (the text only if it still shows this message), and unhides the picker. I considered resizing the layout to make room for a second line instead of hiding the calendar. But the message is temporary, and hiding the calendar keeps the layout fixed and the change contained.

The same method is how the plan screen can speak on home. PlanController's second Escape with an unsaved task switches to home, then calls showChangeNotSaved on the home holder to say the task waits in the plan form. That path also benefits from the calendar being out of the way. The plan test also needs to check home's title, and an end-to-end test around a held database needs to check that home is reached.

Here I need a task-list test covering four cases: a tick and a move, each under a held database and under a refusing store. For the held case I open a second Database on the adapter's path and run BEGIN EXCLUSIVE. I also set the adapter's busy timeout to 20 ms so the attempt fails quickly rather than waiting. For refusal I add a BEFORE UPDATE trigger on tasks that raises ABORT. Both a tick and a reorder update tasks, so both hit it. The move drags row A to a point two row heights below row B, as converted into A's coordinates, and releases it there.

After layout, the test checks four things. The list must read "A:not-done" then "B:not-done"; a move whose save failed must snap back, and a tick must not stay ticked. The title must read the exact message with the matching reason. The picker must be hidden. After releasing the lock or dropping the trigger, the stored day rows must still be A at 0 and B at 1, both not-done. Advancing the loop by messageMilliseconds must bring back the original heading and show the picker again.

Running the cases in sequence against the same title view also checks restoration across repeated messages.